The mameinfo.dat tests lean on a gtest fixture whose SetUp and TearDown quietly reset the catalogue and switch the info-dat setting on, so each test's starting state is hidden. A second `makeGames` call also adds to the games already there instead of starting over. I want these tests as plain, self-contained `TEST`s: each builds exactly the games it names and turns the setting on when it loads a file. Each should leave the catalogue empty and the setting off. The real-file test should check both file formats and stop pinning incidental details of one entry's text.

Right now `MameInfo` is a `testing::Test` fixture. `SetUp` calls `freeCatalogue()` and sets `FrontendSettings.UseMameInfoDat = 1`, and `TearDown` calls `freeCatalogue()` again. The helpers `makeGames`, `linesOf` and `load` are protected members. `makeGames` adds the named games, frees the old `NameIndex` and builds a new one over all of `AllGames`. Because it never clears the catalogue, the second call in the real-file test (`makeGames({"1942"})`) sits on top of every `$info` name from the messinfo file. That test therefore does not check "one game, older format" on its own, even though it reads as if it does.

I'll make the helpers free static functions and the tests plain `TEST`s, with each piece of setup placed where it is used. `makeGames` starts with `freeCatalogue()`, so every call gives exactly the list passed in. That cleanup probably releases the name index too, which is why I drop the separate `freeNameIndex` call. I should check that `freeCatalogue` really does, or the old index leaks. `load` sets `UseMameInfoDat = 1` just before reading, since loading is the only thing that cares about the setting. Each test ends by freeing the catalogue and leaving the setting at 0, so nothing carries over into other suites.

In the first test I move the "switched off" check to the very end. The current code sets the flag to 0, checks, and then has to set it back to 1 for the error-message check that follows. If I run the missing-file error check first and the switched-off check last, the flag ends at 0, which is the state I want to leave anyway, and no restore is needed. The switched-off case still expects 1 from `loadMameInfo` on a nonexistent path, and the enabled case still expects 0 and the "Error opening file" text.

`linesOf` currently returns a sentinel `{"no such game"}` when the lookup fails. Every test asks only about names it created itself, so I'll just dereference the result of `findNameIndex`. The sentinel only hid a setup mistake behind a confusing comparison. A null lookup would crash instead, which is loud but only happens if the test itself is wrong.

The real-file test gets renamed to say what it covers: the current `$info` format and the older bracketed history format. I keep the count of games with non-empty `InfoLines` at 314, now with `std::count_if`, because it captures the actual rule: `$mame` entries give lines and `$drv` entries give none. I drop the exact five-line comparison for `24c16a` and the exact size of 21 for `3do_m2`. Those pin wording in a data file rather than loader behaviour. What I keep is `linesOf("3do_m2").at(4) == "Emulation: Preliminary"`, which tests that a keyword line right after a text line is kept. `.at` throws if the entry is too short, and gtest reports that as a failure rather than reading out of bounds. `std::count_if` needs `<algorithm>`, which may have to be included.

For the history file, `makeGames({"1942"})` now really means a catalogue of one game. The test still expects `load` to print nothing and `1942` to end up with no lines. With that, the empty result shows the older format is passed over quietly, not that some leftover game state got in the way.